Loading a lyric text now checks and measures every line for its UTF-16 length at once, even when a batch command only rewrites, sorts, reads or saves the lines and never asks for a position. The wanted outcome is that such commands skip that work, with no change in results.

Today ReadLines turns each kept line into a StoredText through FromKeptAnsi. That scans the bytes with PlainAnsiLength, decodes them when they are not plain, and pushes length + 1 into a weights vector that SetWholeText gives to offsets_. So every load pays for checking and measuring all lines up front. I want to take the kept bytes as they are and check a line only when a position is first needed. StoredText gets a factory for unchecked bytes, plus CheckBytes, which decodes the piece if needed and returns its length. A lazy Measure in TextBuffer then builds offsets_ from those lengths. I could keep weights and fill them lazily per line, but one pass at the first position query is simpler, and it still builds the list at its final size in one go.

Because Measure runs from const getters, lines_, offsets_ and a measured_ flag must be mutable. End, CaretLine, LineIndex, LineLength and LineFromChar each call Measure first. GetLineCount must not trigger it, so it counts lines_ directly. Clamp returns 0 for position <= 0 without measuring, so a selection at the start after rewriting every line stays cheap. Rewriting an unchecked line needs ReplaceUncheckedBytes, since checking it would defeat the point. Callers that use GetTextLength only as a cheap probe should stop. The GBK empty-text test becomes a single empty line, and Render drops its size estimate. Tests should show that loading, rewriting and saving give the same bytes as before, and that positions are correct after a lazy measure, for both plain and non-plain lines.